When a picture window (or a similar tool window) is too wide to fit beside the main window on either side, it only stays on the screen with its top level with the main window's, and it can cover much of the main window. It should go where it hides the least of the main window, ideally nothing, and the test should accept any such spot.

Today the picture-size test holds the fallback placement to one position. The window must be inside the screen's available geometry, and its frame top must equal the main window's frame top. That pins the old rule in `besideMainWindow`: try the right side, then the left, and otherwise clamp to the screen at the main window's height. I am changing the placement so that, when neither side has room, it picks the on-screen spot that overlaps the main window least. That could be below, above, or shifted sideways. The exact-top check would then fail even though the result is better.

So the test should not name a position. It should state the property. The frame stays within the available geometry, and the area it shares with the main frame is no larger than it would be at the baseline spot: flush with the screen's right edge, tops level. I measure overlap as the intersection's area, and an empty intersection counts as zero. The window's size and the rule that a window with a picture takes no other stay asserted as before. The movie builder and console tests probably need the same relaxation, where they expect no overlap at all.